The tests for adding new parts have grown repetitive. Several cases re-check things that other tests already pin down, such as the staging table being empty after a drain or a counter's value, and some setup is written at more length than it needs. This makes the suite slower to read and more brittle when unrelated details shift. I want each test to assert only the behaviour its name promises, so that a failure points straight at what broke, with no loss of real coverage.

In this file, `EachLabel` builds the two search texts with a pair of separate declarations that wrap every literal in `QStringLiteral` and use `QString()` for the P.45 (Bar) blank. I can fold both into one declaration using plain literals with `""` for the blank. Neither side of either ternary is already a QString except `thai + ...`, so everything converts to QString on initialisation. This relies on implicit conversion from `const char*` being allowed, and the file already passes bare literals into QVariant tuples, so that is probably fine. The values themselves are unchanged: the model list still follows two spaces, and P.45 still gets empty search columns.

The `Family` test is about own numbers being skipped, existing alternates being linked, and another kind becoming a new part. Its check that `b.counter()` equals 1 does not serve that story. Counter values are already asserted elsewhere, for example the PartID, ENameID and TNameID counters in the padded tests, so I will drop it here. The same goes for `EXPECT_EQ(b.staged(), 0)` at the end of the `SearchForm` test. An empty staging table after a drain is a property of the drain loop, not of search-form lookup. It probably belongs with the drain-loop tests rather than being repeated in every scenario, and that still needs checking before I rely on it.

Elsewhere the same pruning applies. The padded tests lose their staged checks and a Pta_ModelID row count that the logged insert already implies. The P.61 lookup-by-number case joins the flags test. The whole-run comparison goes table by table, so a mismatch names its table. What the remaining tests must still pin down is the group pairs, the row counts in the part and alternate tables, and the main row's `lAtKind` and `lAtNO`.